When a controller presents another full-screen, two things are hard to rely on. The presenter cannot report afterwards whether that presentation was animated. And it is not pinned down who hears of an interface rotation while a sheet covers the window. Both the covered presenter and the presented controller should be told, the presenter first, while the status bar still shows the old orientation. Code that lays out for the coming orientation depends on this.

Today `presentViewController` records `presented_` and `presenting_` and passes `animated` on to `viewWillDisappear`, but it keeps nothing about it. So I will store the flag on the presenter when it presents and expose it read-only as `presentedAnimated()`. Because only `presentViewController` sets the flag, the `animated` argument given to `dismissViewControllerAnimated` cannot overwrite it. The presentation test already runs with an `animated` parameter, so right after presenting it can check `root->presentedAnimated()` against that value.

For rotation, the existing test only shows that the presented controller answers `shouldAutorotate` and `supportedInterfaceOrientations`, and that the window and sheet take the new bounds. I will give the probe controller a `willRotateToInterfaceOrientation` override. It logs "willRotate" and records the status bar orientation at that moment in an optional, so an unset value means the controller was never told.

The log already holds the refused rotation's entries, so I clear it just before the accepted turn. Then I expect exactly the two queries on `shown`, then "root willRotate", then "shown willRotate", with both captured orientations still portrait. That pins down the order and the timing against the status bar. The rotation dispatch may need work to send `willRotate` to the covered presenter and then to the presented controller before the status bar turns; that path still needs a look.